Own names for name days are meant to be Greek (or Latin) words, but a name written in another alphabet, such as Cyrillic "Иван", is probably accepted today. Setting own names should refuse such a name, as it already refuses names with digits or blanks, so the table holds only names it can handle.

The ownNames test now checks that NameDayTable::setOwnNames throws an Exception for a name holding a digit ("Κ3βιν"), for a blank name (" "), and for a day that does not exist (2, 30). Nothing checks the alphabet, and the validation in setOwnNames probably treats any letter as acceptable. A Cyrillic name would then be stored even though search and the table's names are Greek or Latin. The rule I want is that an own name consists of Greek or Latin letters only, not merely letters of any script. So the check has to test which script each character belongs to rather than just whether it is a letter, and accented Greek such as "Κέβιν" and "Άλεξ" must still pass.

The validation code needs a look to make this narrower. The test gains "Иван" among the wrong names, and the loop is tidied by letting the initializer list deduce OwnName after the first entry. The test comment is updated to say a name must be in Greek or Latin letters. The valid names that follow must still be accepted, and the commemoration row count must still hold.